Reviewers can't produce a report of their findings for the open clip, and the Findings list shows only text. Users have to step through the video to see what each entry marks. The File menu should gain "Export report..." for the clip being reviewed, with any failure or note shown to the user. Every Findings entry should show a small picture of its frame. A long list must still appear and scroll at once, with pictures filling in for the rows in view.

Today MainWindow has a "Save frame..." command but nothing that writes a report. FindingsDialog fills its list from the findings with no picture of the frame. I'll add an ExportReport slot and give the window a single ReportExport it owns. It is created once in the constructor, and its finished signal goes to a ReportWritten slot that takes the path, a failure text and a list of notes. I'm using a signal rather than returning a result directly because writing a report, probably with frame pictures, means decoding video, and that should not freeze the player. The command needs a clip, so it is registered with N::kClip and sits next to "Save frame..." in the File menu. The report should probably draw on what "Save as..." would write, so the dialog needs a Contents accessor giving the header, minutes and findings.

For the pictures, I'll add a private ShowFindingPictures that tells the Findings window which clip to draw from, or an empty path for none. It runs in three places: after a clip opens, after it closes, and when the Findings window is created later. It also passes no clip in analysis mode, because an analysis run needs the clip to itself. The test should pin down the slow case. A thousand entries must load with no decoded pictures and scroll to the bottom, then the pictures for the visible rows must arrive. Each one must match its own decoded frame within 3 per channel and be closer to it than to the previous frame.